When the view changes during a run (zoom, pan, rotate), the kernel keeps refreshing the screen positions of the cells it lowers with the projection it was given at the start. Those pixels come out wrong until the next full reprojection. The projection is also switched on and off through a flag that several places set in different ways, including a guard that flips it for the silent run mode. I want the kernel to always use the view's current projection. Whether a cut refreshes screen positions should be decided per step, so the drawn cells follow the view.

Today the `KernelContext` owns a `ScreenProjection` by value, with an `enabled` flag beside the affine terms. `run_projection` copies `view.affine` and forces `enabled` on. `kernel_projection` enables it only when the view is not in perspective, and `refresh_projection` sets the same flag on the view's own copy. In run mode 3 a `ProjectionOff` guard clears `enabled` on the shared projection and restores it afterwards. Because the kernel holds a copy, any view change after that copy is taken goes unseen. There are also three different rules for what "enabled" means, and no single one of them is clearly right.

I will drop `enabled` from `ScreenProjection` and give `SweepStep` a pointer to a projection. A null pointer means no refresh. The display hands out `&d.view.affine`, so the kernel always reads the live terms. The run gets that pointer once and decides per step: null in run mode 3, otherwise the view's. I could instead keep the value and recopy it before every step. That is easy to forget at a call site, and it keeps the mutable flag that the guard toggles. Under the central projection the kernel still refreshes with the affine terms, so it reports which cells it lowered, and `show_step()` reprojects them. The pointer must not outlive the display; the run's lifetime probably guarantees that, but it needs a look. `WholeMove::projection` and `reference_sweep` change to read the step's pointer too, and the randomized comparison sets it on the step.

In these kernel tests each case builds a local `ScreenProjection` with the identity-like terms and points the step at it. The tests should still pin down three things. Projected bounds grow within a move. Each step reports exactly the cells it lowered. The scribe still marks only on feed moves, with a projection present on a rapid.